The website preview builds its whole card itself: the host line, the buttons, the page area with its empty states, "open in the browser", and copy and paste. Another website preview, such as a plain one without the live page, would have to copy all of that and could drift in look and in how it parses and opens addresses. Every website preview should share one card and behave the same.

Today `WebsitePreview` is a bare `QWidget` that owns everything. It holds the `AppModel`, the `Clip`, the inline flag, the `ViewServices` and the parsed `QUrl`. It also holds the page-area layout and widget, builds empty states through `emptyState`, and opens the browser through `openInBrowser`. Only a few members are really about the live page: the scheduler, the `LivePageStatus`, whether the page was requested, the `LivePageView` pointer and the overlay. I want to move the generic card into a base, `WebsiteFrame`, that owns the clip, model, services, URL, page area, empty states and browser opening. `WebsitePreview` then derives from it and keeps only `rebuildPageArea`, `setStatus` and the live-page state. Taking the base's area keeps a single page-area slot, so I avoid composing a second widget inside the live preview.

The address parsing should have one rule everywhere: strict mode and a scheme required. So the frame probably reuses the link preview's parser once it becomes a public static, `WebLinkPreview::address`, and the shared `WebPreviewParts::addressLabel`. Callers of the removed `url()` accessor need a look; they probably move to the base's equivalent. The credential rule still has to hold in the shared "open in browser": an address with a user name or password is not handed on. Tests should confirm that `status()` and `livePage()` behave as before, that an unparsable text shows the empty state, and that credentialed addresses are not opened.